The bundled trainer's header claims it is built from the published figures of its type, but nothing names a source, and several values disagree with the handbook and Jane's: span, propeller pitch, empty weight, centre of gravity, tail placement and fin sweep. The flap is generic rather than the type's single-slotted flap, and drag and control-surface sizes have no stated basis. Every dimension, weight, travel and drag figure should come from a cited published source, and the tests should check the built aircraft against those figures, so the default aircraft can be trusted and audited.

Today the trainer's wing is built from a span of 36.08 ft, an inner constant-chord semispan of 8.375 ft and chords of 5.333 and 3.5 ft. The propeller is twisted to 57 in, the empty weight is 1430 lb and the centre of gravity sits 40 in aft of the firewall. The fin is swept 30 degrees with a 2.6 ft tip chord, and the stabilizer sits at Z 18.0. fuse_cd is 0.25 with no explanation. The existing test checks only span, a 172–177 sq ft area window, power and propeller diameter. The header calls all of this published, but nothing can be traced, and the span and pitch contradict the handbook and Jane's.

My plan is to tag each figure with one of four sources: [POH], [JANE], NACA Report 664 for the flap, and Hoerner for drag. Where the simulator needs a value that no source gives directly, I derive it in a comment from figures that are published. The wing takes Jane's 36 ft span and its 5.3 and 3.7 ft chords. I then size the inner panel so the total reaches 174 sq ft: 2(7.5 × 5.3 + 10.5 × 4.5) = 174. The flaps become single-slotted, with flap_str pointing at the slotted-flap file, which needs to be bundled and checked elsewhere. Their area at the 0.30 chord of that flap comes to about 19.9 sq ft against Jane's 21.2, because I keep flaps off the element under the cabin roof. The aileron chord ratio becomes 0.31 to land near 18.3 sq ft. The stabilizer takes the 11 ft 4 in span with tapered chords giving about 38 sq ft, and moves aft to Z 19.5 so its trailing edge sits near the tail cone's end.

The fin is the awkward part. Jane's gives a leading-edge sweep of about 35 degrees, but the part's sweep applies to its quarter-chord line. I could simply guess a quarter-chord angle, but I'd rather solve for it. With dihedral 90, the tip's leading edge is offset aft by len·sin L + 0.25(root − tip) over a height of len·cos L. Setting that ratio to tan 35 gives A cos L − sin L = k, which I rewrite as R cos(L + atan(1/A)) and invert. This comes out around 31 degrees. I then place the root leading edge so the rudder's trailing edge at the tip lands 27.2 ft behind the spinner at −3.3, the published overall length.

The fuselage stations stretch so the tail cone ends at 23.6, giving 26.9 ft from the spinner. The maximum half-width of 1.64 and half-height of 2.25 give the 3.3 by 4.5 ft cabin. For drag, Hoerner's breakdown puts the non-lifting flat plate at 3.8 sq ft on about 11.6 sq ft of frontal area, or 0.33. Because fusewash puts the body in a roughly 10 % faster slipstream, I use 0.27. The propeller blades get a taper of 0.5 to 0.29 ft and a pitch of 59 in. Weights become 1450 empty, and the cg moves to 37 in, about 18 % of the 58 in mean chord behind a leading edge at 26.4 in.

Edge cases follow from how the model samples things. Washout is read at element centres, so root minus tip incidence reads 2.75, not 3. The flap-area shortfall needs a tolerance wider than the aileron's. Moving the cg and the stabilizer shifts every cg-relative arm. The load test expecting 40 in, Zarm[10] at 18.0 and a fin sweepnow of exactly 30 has to become 37 in, 19.5 and about 31.05. The bundled Trainer.acf must be regenerated, since a test compares its bytes against a fresh build.

The published-figures test should become a table of derived value, published value and tolerance, computed from the built plane rather than from my constants. It should cover span, area, chords, aspect ratio, dihedral, washout, flagged aileron and flap areas, tail areas and span, fin leading-edge sweep recovered from the tip geometry, fuselage and overall length, cabin size, power, rpm, propeller diameter and weights. That way any future drift away from the sources fails by name.